The pixel type is still named `Pix_Quad`, and several other names use the same odd style: `Disp_Size`, `Flame_Count`, `Strip_W`, `Flame_Step`. They read poorly and don't match the project's other identifiers. The codebase should use plain, descriptive names throughout, so that reading and writing code against the surface and render APIs stops tripping people up. No behaviour should change.

This file is the BMP reader's test. It builds little bitmaps with `Bmp` and `Le` and compares them against expected pixel vectors. It spells the pixel type as `Pix_Quad` in three places: the `TopDown` helper, which walks a surface's scanlines from `height() - 1` down to 0 and so returns pixels top-left first; the named colours `kRed`, `kBlue`, `kWhite` and `kBlack`; and the `cases` table. Once the type is renamed to `Pixel`, each of these has to follow or the test stops compiling.

The rename stays purely mechanical. The field order and values (blue, green, red, reserved) stay the same, so `kRed{0, 0, 255, 0}` still means red and the expected vectors stay valid. The same sweep reaches beyond this test:
- the render tests' `Row` helper and its member pointers such as `&Pixel::blue`;
- `RenderOptions` and `RenderPlan` fields such as `radius`, `frame_count` and `strip_width`;
- the BMP encoder, the PNG and WIC/GDI+ decoders, `SphereGather::Render`, and `PictureSurface`, whose include moves to `core/surface.h`.

I'll grep for any leftover `Pix_Quad` after the sweep. No new test is needed. The existing cases, including an index past the palette decoding to black, already pin the behaviour, and they should pass unchanged.